When several threads log at the same moment, each one that waits for the logger's core lock keeps retrying it with a single pause in between. The waiting threads should back off more and more while they wait before they block, so they stop hammering the lock's cache line under contention.

Today LockForPacket calls try_lock on FCriticalSection up to kLockSpins (32) times. It calls SiCpuRelax once between tries, then falls back to a blocking unique_lock. With many threads logging at once, each waiter hits the lock word nearly back to back. That keeps its cache line bouncing between cores and slows the owner that is trying to release it.

I want exponential backoff. Before each failed try is followed by the next, the thread pauses 1 << spin times, capped at 2^7 so one gap never grows without bound. Since the gaps now grow, fewer tries cover a useful spin window, so I'm cutting kLockSpins to 10. The total pause budget is then 1+2+…+64 plus 128 three times, well above the old 32 pauses. The fast path is unchanged: an uncontended try_lock returns at once, and the blocking fallback stays. The comment on the constant needs to describe the doubling and the cap. A test should check that concurrent loggers still get every packet through, and that a lock held longer than the spin window still ends in the blocking path.